The NPC window writes its edits straight into the global NPC record and marks the project modified itself. Other windows cannot see these changes. NPC edits should go through the shared project document, as other edits now do. The window should still redraw when a new project is made or one is loaded.

Today NPCChange copies the spin fields, combos and name straight into NPCInfo and calls SetModified(true). The form learns of a replaced project only through the OnNPCInfoReplaced callback, which it sets in its constructor and clears in its destructor. That gives one private listener and leaves other views with no notice of NPC edits. The task windows are moving to the project document's Changed signal, so the NPC form should follow. It should build a TNPC from the controls and hand it to ProjectDocument().SetNPC inside Guarded. It should also connect a ProjectChanged slot that calls ShowNPC when the change carries CP_NPC or CP_Replaced.

The catch is the echo. My own SetNPC probably emits CP_NPC, and refilling the controls in the middle of an edit would fight the user. So a Storing_ flag set around the call suppresses that refresh. Because of that flag, Guarded must not let an exception escape past the reset, and this still needs a check. Tests should pin down two things: an edit does not re-enter ShowNPC, and loading a project refreshes the fields.